Saving a live-view snapshot as a GIF works today only by temporarily taking over the GIF writer's global pixel source and colour table, then putting them back. That is fragile and couples the snapshot code to the writer's internals. I want a way to write a GIF straight from an index buffer and a palette. It should give the same file, leave no file on failure, and not touch the writer's shared state.

Right now LiveView::SaveSnapshot saves GifColourTable and GifPixelSource, fills the table from the shown palette, and points the pixel source at a file-local SnapshotPixel. That function reads through a static pointer and width. It then calls WriteGifFile and restores everything. If anything else uses those globals while this runs, it breaks, and the static pointer is easy to leave dangling. Instead I'll add a writer in the GIF unit that takes width, height, a row-major index pointer and a 768-byte colour table. It builds the stream with gif::AppendScreen and gif::AppendImage, giving each row the pointer at indices plus y times width, and writes through gif::OutputFile, whose Close removes the file when the write fails.

It must clip to MaxImageWidth and MaxImageHeight like the rectangle writer, but still step rows by the full width. An empty size or a null pointer returns false without creating a file. The header needs the declaration, and the snapshot code shrinks to filling a local table and making one call. A test should check byte-equality with WriteGifFile output on a picture wider than the limit. It should confirm the globals are untouched and that a missing folder, an empty picture or /dev/full each return false with no leftover file.